Error and warning messages repeat user-supplied text verbatim. That includes host names, web site settings, paths, URLs and tokens. When that text holds control characters or escape sequences, printing the message can garble or manipulate the terminal. Such values should be shown in a form that is harmless to print, while staying readable.

In this file, two places echo values from the user or from settings into messages without change. webSiteWarning puts the configured web site value straight into the warning text. splitHostAndPort's bad lambda builds "Bad host name: " plus the raw text. Either string can carry escape sequences or other control bytes, and these reach the terminal as they are when the message is shown. The same pattern appears across the project, in directory errors, URL errors, mail addresses and tokenizer errors. So I want one shared helper, terminalText from platform/TerminalText.h. Every message site then wraps only the untrusted part. The alternative is cleaning text once inside VelkError. That would also alter our own fixed wording and the detail fields, and warnings like webSiteWarning do not go through VelkError at all.

I leave the source label and info.defaultValue unwrapped, since they are our own text. Ordinary printable values should come out unchanged. A test should check that a plain host like "example:80" gives the same message text as before. It should also check that a host or web site value containing an ESC byte or a newline comes out in visible, escaped form. Finally, it should check that splitHostAndPort still parses using the original, unescaped text.